When the data folder holds a link to a folder elsewhere, for example "PDF" pointing to a folder on another disk, the backup archive does not contain the files behind that link, and nothing tells the user. The backup still reports itself as complete. The wanted behaviour is as follows. Folder links should be followed, and their files packed under the link's name, byte for byte. A link that would lead back into something already being packed should be skipped and named in the result. A link that leads nowhere should be named as missing, so the backup can say it is incomplete.

The packer, `ziparchiv::packeOrdner`, gives back an `Ergebnis` with `ok` and `fehler`. The existing `SonderdateienUndVollePlatte` test builds a tree with special files, including a "scans/schleife" link pointing to ".." and a "selbst" link pointing to itself. Today it only checks that nothing under "scans/schleife/" ends up in the archive. Links are probably just dropped without a word. That is harmless for a loop, but the same rule quietly loses a whole PDF folder that a user has moved to another disk and linked back. Because the result says nothing, the backup dialog cannot warn anyone.

I want the packer to follow a link to a directory and pack what it finds under the link's own name, so "PDF" on another disk becomes "PDF/…" in the archive. I considered two other options. Storing the link itself as a symlink entry is no good, because the restored link would point at a disk that may no longer exist. Skipping all links keeps the data loss. Following links needs a loop guard. I plan to resolve each target to its canonical path and refuse to descend when the target is a folder already on the current chain of packed folders, or an ancestor of one. That rule covers "PDF/tief/rueck", which points back to the linked folder, and "oben", which points at ".." and so holds the packed folder. Both cases must be recorded in a new list, `nichtVerfolgt`. Each entry gives the link's path relative to the packed folder, quoted, then "verweist auf", then the target as written, such as "\"scans/schleife\" verweist auf \"..\"".

A link whose target cannot be reached goes into a second list, `fehlend`. The message form the test pins is exactly "\"Archiv\" verweist auf \"/gibt/es/nicht\", das nicht erreichbar ist". The self-referencing "selbst" never resolves, so it also lands in `fehlend` as "\"selbst\" verweist auf \"selbst\"…". I keep the two lists apart because their meanings differ. A skipped loop loses nothing, while a missing target means data really is absent.

The caller needs attention too. The backup code has to name both kinds of link in its closing message. It should say the backup was made but is not complete only when `fehlend` is non-empty. Its size display should also count the files behind followed links. The backup test expects "3 MB" for a linked 3 MB PDF. I still need to look at how that part builds its message and its size sum.

In the zip tests, the existing special-files test gets exact counts of one skipped link and one missing link, plus their message prefixes. The ZIP_GRENZE loop stays as it is. A new test sets up a folder elsewhere containing a PDF, a nested note, and a link back to that folder. It links the folder as "PDF", adds "oben" pointing to "..", and adds "Archiv" pointing to a path that does not exist. It then checks the packed bytes, checks that no entry starts under the skipped or missing links, checks the count and the names in `nichtVerfolgt`, and checks the exact contents of `fehlend`.